In the Qt build of Quorvane, the Logging command (menu command 40044) does nothing when the user picks it from the main window. The logging dialog exists, but the application never hooks it up, so there is no way to see the correction log or change the logging options from the running program. Picking Logging should open the dialog modally over the main window. The dialog should show the program's own log: the correction count should come from the log file next to the program. Pressing OK should show the "saved" message in the main window's status bar.

Right now `CQuorvaneapp::InitInstance` builds the message-box gate and the `SyncLog`, then builds the `SntpEngine` on top of them. Nothing registers a handler for the Logging command on the window's command table, so `ExecuteCommand(cmd::kLogging)` has nothing to run. The dialog code in logging/qt/logging_dialog.h probably already provides a registration helper that takes the command table, a parent widget, the things the dialog needs, and a status callback. The missing piece is the call in the app.

I'll make the call right after `log_` is created, since the dialog has to read from that same `SyncLog`. I'll pass `settings_`, `*store_`, `*boxes_`, `*log_` and `window_->Display()`, with `window_` as the parent so the dialog is modal over the main window. I could push the status text through the engine's UI ports, but a small lambda is simpler: it captures the raw window pointer and calls `Ui().ShowStatus`. That keeps the dialog from depending on the engine, which is built after it. I'm unsure whether the dialog should get the raw `*boxes_` or the gated `*ownBoxes_`. The engine and the log share the gate, but the dialog is modal, so the raw boxes are probably fine. I'll confirm that when I write the call.

The test should go through the real app rather than only the dialog. It writes settings with `LogToFile=0` and a Quorvane.txt holding one correction line, starts `InitInstance`, and runs the command. A zero-delay timer then finds the active modal widget and checks three things: it is a `CLoggingDialog`, its parent is the main window, and `correctionCountEdit` reads "1", which proves it is reading the program's own log. The timer then accepts the dialog. After the command returns, the test checks that `statusText` equals `kLoggingSavedText`.